The print-form base class gives every slot, and also FormCreate and Preview, a QObject* Sender parameter. Most of them never read it. Because of it, every connection has to be a lambda that passes the widget back in. Only the parameters that carry meaning should stay: the click handlers still need to know which button was pressed. Then handlers can connect directly and the interface says what matters.

Today TCF_Print_Form7 declares B_SairClick, Visualiza1Click, Imprime1Click, Sair1Click, B_ConfiguraClick, ToolButton6Click, FormCreate and Preview with a Sender argument. Their bodies never use it. B_SairClick only closes the window, and the menu handlers only call click() on a button. So the constructor wraps each connection in a lambda such as one calling B_SairClick(B_Sair), and FormCreate(this) passes the form for nothing. Preview likewise ignores its first argument. I drop the parameter from all of these. Then connect can take member-function pointers, and Preview takes just the report.

B_VisualizaClick and B_ImprimeClick are different. They are virtual override points, and a descendant may route both to one handler. The test fixture's B_ImprimeClick forwards to B_VisualizaClick, which compares the argument with B_Visualiza and B_Imprime. So those two keep a pointer, and the NotifyEvent type that stores them keeps one too. I rename that parameter to "button" and say so in the comments. The callers need updating: the constructor connections, the FormCreate call, the saved handler lambdas, and the Preview test call. Report windows that derive from the form, such as TF_RMapaRegistroPHV6, probably need the same cleanup in their own handlers. The existing tests should still show that the guard passes the right button through, and that Preview still shows the report modally and releases the window.